The report benchmark only prints its figures as aligned text on standard output. It times the built-in list template, the first layout pass, the first page shown on screen and the whole PDF, and it reports peak memory growth. The other benchmarks are being changed so a runner can gather their figures in one machine-readable form, and this one should join them. It should take the same --json switch as the rest and produce the same kind of record per figure. Because there is no direct engine to compare against, its records must say that plainly rather than carry a made-up direct time.

Right now main in bench_reports parses --runs, --rows and --pdf, runs the report pipeline several times and prints six lines with std::printf. The first gives the row and page count. Four give medians of makeTimes, layoutTimes, firstPageTimes and pdfTimes. The last gives peak memory growth. Nothing else can consume these numbers except by scraping the text. The sibling benchmarks (stats, grids, holdings) are moving to a shared BenchOut.h helper. It gives them a Bench::Median, a Bench::Out() stream for the human-readable text, and a Bench::Figure call per measured figure. The grids bench passes -1 as the direct time when there is none. Reports should follow that same pattern so bench/run can treat every benchmark alike.

I'll register the common option with Bench::AddJsonOption before parser.process. After processing I'll call Bench::Setup with the benchmark's name, so the helper knows the mode. Every existing printf becomes an fprintf to Bench::Out(). That way the text still appears in plain mode, and in JSON mode it can presumably be sent somewhere that does not mix with the records. I'd rather keep the text than drop it, because people read it interactively.

Each of the four timed figures gets a Bench::Figure with engine "none", its median, -1 for the direct time and rows as the row count. Peak memory growth is a size, not a time, so it stays in the text only. I should check that the runner doesn't expect it. I keep this file's local median rather than switching it to Bench::Median, since nothing forces the change here. Calling median twice per figure is harmless. The header comment should also note that there is no engine to compare with, so bench/run shows these without a direct figure. The usage line needs [--json] added.

For a test, running with --json should yield exactly four records with the labels above. Each should have engine "none", a direct value of -1 and rows equal to --rows. Plain mode should produce the same six text lines as before.